When the RCS curve is truncated, any length between the shortest allowed and the current length is accepted. That includes lengths on which the chosen curve option cannot form a curve, such as a spline on too few ages or with a cutoff under a year. The refit then fails. The truncation dialogue should refuse such a length, say why, and ask again.

Today `truncation` asks "truncate the rcs curve?" once. It then loops on the length prompt until `free_int` parses a value between `max(1, c.shortest)` and `c.l0`, and sets `c.f.len` to it. Nothing checks that the curve option in `c.f.option` can fit that many values. For a spline code, too short a length or a cutoff below a year leaves the fit with no curve. `choice_ok` already guards the option dialogues against this, but only through its own inline years-at-least-one test. I am moving that rule into a shared `curve_fits(code, n)` in detrend, which requires `kernel::spline_min_values` values and a cutoff of at least 1 for splines and returns true for every other option. `choice_ok` will call it too.

In `truncation`, a length that does not fit prints a "fits no curve of length" line with the option and the length. Then the whole truncation question comes again rather than just the length prompt, so the user can answer no and keep the current curve instead of being stuck. Tests should check that `curve_fits` matches what `kernel::spline` actually forms across codes and lengths. They should also pin `choice_ok` at its edges, for example 20 on 3 versus 4 and -10 on 9 versus 10.